Several test fixtures each hand-roll their own temporary folder with mkdtemp and clean it up in TearDown. Some of them also save and restore environment variables by hand. The version-block file tests should use a single shared, self-cleaning temporary folder helper so this setup isn't copied from file to file.

Today VersionFileTest builds a "qx-version-XXXXXX" template under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and removes the tree with fs::remove_all in TearDown. The registry, app-registry, session, zip, save-file and SystemEx fixtures repeat the same boilerplate. I'm moving them all onto a shared TTempFolder from tests/support/TempFolder.h, which cleans up when it is destroyed. Where a fixture overrides XDG_CONFIG_HOME or TMPDIR, it uses a TEnvGuard alongside.

Here I include that header and declare a TTempFolder member with the "qx-version" prefix. Then I initialise dir_ from folder_.Path(). Member declaration order matters: folder_ has to come before dir_ so the path exists when dir_ is initialised. Write keeps joining dir_ and the name as it does now. With SetUp gone, a failed folder creation no longer hits ASSERT_NE. How it is reported then depends on the helper, and that still needs a look. The existing tests should run unchanged and leave no folder behind.